The Focus handler's AlwaysEdit condition wraps in a way the project's formatter would not produce, while nearby grid sources and tests are also drifting from the configured style. Reflow it to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In I::Focus, after the early return for DoneInProgress or a checkbox cell, the code shows the editor when AlwaysEdit is set, the grid is not in editor mode, the focus comes from another window or there is no inplace editor, canEditShow holds, and the current editor type is a text editor. The condition is split after the parenthesised group, but the formatter packs canEditShow onto the first line and breaks before the final && IsTextEditorType term. Only the line break moves, so the evaluation order and short-circuiting stay exactly the same.

I am keeping this strictly to whitespace and leaving the logic alone, even where it tempts. The same reflow is being applied elsewhere: the step tables in kKeySteps and kMoveSteps, and test lambdas and flag arrays. No new test is needed. The existing focus and AlwaysEdit behaviour tests should simply keep passing, and the formatting check should report nothing for this file.